When the ECO file for the layout is written or sent, or when the tool asks whether to keep renames that went without an ECO file, the user sees no explanation of what the step is for. The file dialog has no purpose-specific caption, and the keep-renames question is fixed. This matters when the tool needs an extra, unusual ECO step, for example to check whether a layout took an earlier file. The dialogs and questions should say what each step is for, and delivery should support a step that runs before the real hand-over.

Right now MainWindow::writeEcoFile gives eco::writeEcoFile only the old names, the new names and mEcoUi. sendEcoToLayout gives only powerLogic, the objects and the two name lists. keepRenamesWithoutEco takes no argument, so the dialog always asks the same thing. The engine now builds ECO rows for more than one kind of delivery. For example, it builds probe rows that rename a name and back again to find out whether a layout read an earlier file, alongside the real hand-over. So the rows themselves should carry whether the delivery comes before the hand-over and what caption the save dialog should show. Likewise, the engine should supply the wording of the keep-without-ECO question, the way putBackUnfinishedPass already takes its question.

So the window just passes rows.beforeHandOver and rows.caption through to the eco functions, and converts the question string to a QString for mDialogs. I keep the wording out of MainWindow so the engine owns it. The Dialogs interface and WindowEcoUi gain a caption parameter, and the fake dialogs in the tests record captions. Tests should check that the caption reaches the file dialog, that an empty caption still works, and that the question text reaches the dialog unchanged.